Several dialogs let the user send a generated HTML fragment either into the page at the caret or onto the clipboard, then close the window if the "close after use" box is ticked. Examples are the table, list, horizontal-rule and quick-word dialogs. Each dialog does this its own way. Some clear the clipboard through the platform layer and some call Qt's clipboard directly. Each one also reads and writes the tick state in web.ini with its own copied code. The behaviour should be identical everywhere and maintained in one place. The rule about not closing when the page refuses the insertion must be kept.

In FrmTable today, Command2_Click calls shared::page().insertAtCaret with the RichTextBox2 text and returns early if the page refuses. It only then unloads if Check3 is ticked. Command8_Click calls ClipboardClear and ClipboardSetText and then unloads on the same tick. Form_Load and Check3_Click go directly to ReadINI/StoredTick and WriteINI against programFile("web.ini") under "Tablepro"/"chk3". FrmList, FrmList2, FrmHR and FrmWord each repeat these steps with small differences. Some use QApplication::clipboard, FrmHR has its own closeIfAsked, and some keep a private settingsFile helper. Every copy is a chance for the refuse-then-stay-open rule to slip.

I want one delivery routine in the platform layer that takes the form, the text, a destination (at caret or to clipboard) and the close checkbox. It would close only when delivery succeeds and the box is ticked. I also want a form-less overload that just returns success. FrmWord's lambdas and FrmList2's Command12 need that, because they do their own follow-up work after the insertion. Tick persistence moves into shared storedTick/storeTick keyed by section and key. This keeps the "only 1 or 0 counts" reading in one place, and the dialogs stop knowing the ini file name. I'm keeping FrmTable's empty-list and no-word guards as they are. They stay outside the shared routine because their messages differ per dialog.

Edge cases matter here. A clipboard delivery always succeeds, so the form closes whenever the box is ticked. An at-caret delivery that the page refuses, with its message, must leave the window open even when the box is ticked. An unrecognised stored value must leave the checkbox at its default. Tests should cover both destinations with the box ticked and unticked, the refused-insert case, and a round trip of storeTick/storedTick for "Tablepro"/"chk3". The includes in FrmTable change from PageSurface to Delivery and Settings.